On-screen notices and hints don't fit well. On the title, the space between the floor and the menu's box is narrow. Extra notices spill down over the menu, and long hints run past one line at the smallest window. Notices should keep to a band on each screen. When more come, they should grow upward over the scene, not down over what the player needs. The hint wording should be short enough to hold on one line.

Today the header gives only noticeBandTop, a single fraction where the notice stack begins. The stack always grows downward from there. On the title and menu that start is 124/200, just under the floor at row 121 and above the menu's box at 146. A second notice, such as the no-joystick line, therefore lands on the box. Keeping just a top edge and pulling it higher would cover the scene even when only one hint is showing. So I'm replacing the single fraction with a band: top and bottom edges, plus a fromBottom flag. With the flag set, the stack ends at the bottom edge and grows up, and anything beyond the band runs on over the picture. I'm giving the band an equality operator so tests can compare bands directly. The overlay caller has to set o.band from noticeBand instead of bandTop, and the renderer needs a look to honour the new fields.

The text also has to shrink. I'm cutting "keys and settings" to "settings" and merging the title and instructions hints into one "goes on" line. I'm also shortening the pad menu, level-picker and no-stick lines. While the game is paused, only the paused notice should show, not the screen hints. The tests should check every new hint string and cap each hint at 37 characters, the width of a line at the smallest window. Name entry is exempt, because its keyboard line is longer.